The result page of an estimate opens wherever the screen's design says, often right over the screen that produced it, so the figures and the inputs cannot be seen together. On displays that are not the 800 x 600 desktop the screens were laid out for, a window can also land partly off the display. If something fails between hiding one screen and showing the next, the program keeps running with no window in sight. The report page should open beside the estimate, every window should stay on the display, one screen should always be visible, and Escape should close the report.

Today Show places a window once: it moves it to its design position if one is set, or else centres it on the primary display. It ignores which display the user is working on and does not check that a design position fits the available area. Form5's Informe simply calls Show on Form10, so the report stacks on top of the effort screen. Show also skips raise on the offscreen platform. Screen has no record of which screens exist, so nothing can notice that every screen is hidden.

I'll move placement into placeOnDisplay. It takes the available area of the display showing the active window, falling back to the primary one, and scales or keeps the design position inside that area. A top-left corner that stays in is better than a window pushed off the edge. A second call, showBeside, tries placeBeside against another screen first and falls back to normal placement when there is no room. I considered having Form5 move Form10 itself, but the display arithmetic belongs to the toolkit, and other screens will probably want the same behaviour. For keepOneVisible, the constructor registers each screen in a list and the destructor removes it. Hide will presumably record the screen hidden last. After a user action, if no screen is shown, that screen comes back, but only if it is still loaded.

Handlers now connect through onClick and onChange lambdas, so Form_Load and Form_Activate no longer need to be slots. The "protected slots" section goes, and controls are kept in m_controls through an own helper. setEscapeCloses lets a screen with no cancel button, such as Form10, treat Escape like its close box. The closeBox comment changes to describe a confirmation when the estimate holds data; that implementation still needs a look. setDefaultButton also gets a note, since Form5 now moves the default to Informe after calculating.

Tests should pin down several things. showBeside must not overlap the other screen when there is room, and must fall back to normal placement when there is not. An oversized or off-display design position must end up inside the area. keepOneVisible must do nothing while any screen is shown, and must restore the last hidden loaded screen otherwise. Escape must close Form10. After Calcular, Enter must open the report.